Mutable solver state that persists across runs is scattered across file globals and function-local statics: the compressor kind text, the wall-temperature estimate, the energy-balance header flag, and the exchanger and condenser histories. Each piece has to be found and reset on its own, and some have no way to be reset at all. This lets one run, or one test, leak into the next. The state should live in a single place that can be inspected and reset as a unit, and tests should be able to reach it there.

Right now `COKIND` is a global `Text<8>` declared extern in a header. `set_kind` sets it and `CALCOMP` reads it. `WALLST` is a global read by `WALLEST`, `first_header` has its own `reset_energy_balance_header`, and `HEXEQS`, `HX4STA` and the condenser `history` table hide their state in function statics that nothing can clear. I plan to gather all of this into one run-state object, `RUNST`, declared in `solver/run_state.h`, and point each user at its field. I prefer that to adding more reset functions, because one reset of the whole object then covers everything. The header flag inverts: `energy_balance_headed` starts false. The condenser `History` struct has to move into the shared header as `CondenserHistory`. `exchanger_ends.h` probably moves to `apparatus`, so the shared header can include it without a cycle, though I still need to check that.

Callers of `reset_energy_balance_header` still need a look. In this compressor test, the check that the last kind passed was "GENERAL " must now read `RUNST.COKIND`. The furnace-wall tests reset `RUNST.WALLST` the same way they reset `WALLST` before.